The benchmark code that measures road strokes and stroke undo has the same logic written out twice. Both MeasureRoadStroke and MeasureStrokeUndo have their own loop that counts how many course rows hold the left pick. Both also have their own block that collects the road page's floor timings round by round. Because the copies are separate, they can drift apart, and a fix made in one can miss the other. The wanted outcome is a single definition of each computation, shared by both measurements, with the printed figures unchanged.

Right now two measurements repeat each other. MeasureRoadStroke walks rows kFirstCourseRow through kLastCourseRow inclusive. For each row it adds one whenever form.road().RoadRow(row) equals RowOffsetOf(form.view().LeftPick). It then builds a floor vector by running MeasureFloor on the "roadPage" widget kRounds times, each time with the two alternatives, Alternative(0) and Alternative(1). MeasureStrokeUndo does the same two things. The only difference is that it counts rows in the saved stroked image instead of form.road(). The duplication is the whole problem: each statistic is defined in two places.

I'll pull out two free functions placed just before MeasureRoadStroke. The row counter takes the road image and the palette row as parameters. Taking the image, rather than reading form.road() itself, matters because the undo measurement counts rows in stroked, and by then form.road() may have been undone or redone. Passing the palette row, rather than reading LeftPick inside the function, keeps the function a plain query on an image. The floor helper takes the form and returns the vector, building the two-alternative array inside. Making the results const at the call sites costs nothing and makes clear they are not changed afterwards.

The order of effects needs care. In MeasureRoadStroke the count still happens after the release event and before the floor measurements. In MeasureStrokeUndo the count still comes before the redid comparison, and the floor still comes after it. Timing and state therefore match the current behaviour. The boolean-to-int addition in the loop keeps the same inclusive bounds. Find(form, "roadPage") is still looked up once per round, exactly as before, so behaviour is identical.

No other files should need changing. If other measurements later in the file have the same pattern, they could use these helpers too; that needs a look. There is no real test for a benchmark printout. The check is that both measurements print the same painted counts as before and floor medians of the same scale, and that the build stays free of unused-variable warnings.